Every caller of fd_cloexec_changed has to remember to wrap it so that errno is kept and nothing propagates out. The F_SETFD path in sim_fcntl and the CLOSE_RANGE_CLOEXEC path in sim_close_range each do this by hand. The notifier should protect itself, so callers can simply call it.

Today fd_cloexec_changed takes the fd mutex, returns early if the state isn't ours(), and then runs follow_cloexec on one descriptor's file, or on every file that has descriptors when fd is -1. Any of that can fail or touch errno, so sim_fcntl's F_SETFD case saves errno and calls it through guarded. sim_close_range's cloexec branch also calls it through guarded, but it never restores the errno saved at the top of the function. This duplication is easy to forget in new call sites.

I am moving the errno save and restore and the guarded wrapper inside the function, and marking it noexcept. That lets both callers shrink to plain calls. In sim_close_range, the saved/ignored locals now belong only to the non-cloexec path, so I move their declaration below the cloexec branch. The lock_guard has to live inside the lambda, so the mutex is released before errno is restored. The lambda's early returns now return true, since guarded seems to expect a bool. The header comment should state that errno is kept. A test should check two things: errno is unchanged after F_SETFD, and after close_range with CLOSE_RANGE_CLOEXEC, including when follow_cloexec fails.